Floating-point errors from a run say only "Floating point overflow" or "division by zero", with no hint of which parameter or model procedure caused them, so users cannot find the bad input. A refused start ("NEND > NBIF, Exit") is reported as a normal planned end even though nothing was computed. The dNEND prompt rejects negative answers that the step limit could simply add. Errors should name their cause: the parameter and file, or the procedure, x and ISTEP. A refused start should be told apart from a planned end. dNEND should accept any answer that keeps NEND an int.

Today a run that hits a floating-point fault ends with a bare message: QMODS = 0 yields "Floating point division by zero" after one point has been written, and an overflow inside the model yields "Floating point overflow". The user learns what happened but not where. The setup's refusal "NEND > NBIF,   Exit" comes back as RunEnd::kPlanned, the same as a run that computed its points and stopped. The dNEND prompt allows only 0..INT_MAX−3 and refuses −1, even though adding a negative step to NEND is well defined.

The error text should carry its origin in parentheses. For a parameter, that is "NAME = VALUE in FILE". For the model, it is "in PROC at x = …, ISTEP = N". I plan small helpers that build these pieces. That is better than formatting each site by hand, and it keeps one shape across the setup check, the step control and the model calls. QMODS = 0 is known to be fatal before anything runs, so the setup refuses it up front with "(QMODS = 0.00000E+00 in Prob_Param.ish)" and writes no points. The old test relied on that division happening inside the run, so it needs another trigger. HV[1] = 0 divides only in step control once y is current. That gives "Invalid floating point operation (HV[1] = 0.00000E+00 in Prob_Param.ish)" after several points, and the tables still close with the records made so far. That exercises the same path the old test meant to cover.

For the refusal I add RunEnd::kRefused rather than overloading kPlanned or kError. It is neither a computation that finished nor a fault. SetupRun gets an optional refused out-flag, so existing callers keep working. The PlannedEnds table test still drives every end through one loop. For the row whose first report is the refusal it expects kRefused, and for the others kPlanned, and the reports and tables are still checked the same way.

For dNEND the allowed range becomes whatever keeps NEND + dNEND inside int: INT_MIN − 3 .. INT_MAX − 3 when NEND is 3. The message should print both bounds computed as long long, so the lower bound does not wrap. A negative answer leaves NEND below ISTEP, so the prompt simply comes back after the next point. In the model test, one past the top is refused and asked again. Then −1 takes NEND from 3 to 2, the fifth point prompts with "NEND = 2", and 0 ends the run with five ISTEP records. In the runner, --extend −2 now keeps being added until the ninth point would pass NBIF = 8, ending with "NEND > NBIF". An extend value that could overflow, or that is not an integer, should be bad usage with status 2 before any table is written.

The overflow test must not pin an exact x, which depends on the arithmetic. It checks the prefix "Floating point overflow (in JACOB at x = " when JAC is 0 and LISTJ otherwise, and that ", ISTEP = N)" matches the final state's ISTEP. It also checks that exactly one error line appears and that no message or notice lines appear.

Elsewhere the runner tests need a Modl_Param.ish fixture so the files are complete. The CLI error test expects the located QMODS message with zero records, and I should look for any other caller that switches on RunEnd and add the new kRefused case there.